On high-DPI displays the plugin editor is drawn at its layout size in device pixels, so it is either tiny or gets blown up by the host and looks blurry. The editor is gaining a doubled surface scale, and text has to come along with it. The wanted outcome is that, on a scale-2 surface, text is rasterized sharply at the larger size rather than enlarged. It should land in the same place in the layout as it does at scale 1, keeping the same alignment insets and the same underline position. Labels and values must stay crisp and correctly placed on HiDPI screens.

Today `Surface::drawText` computes a `Layout` from `layoutFor(style.font, style.face)`. That uses the font spec's `pixelHeight` both for the stb_truetype scale and for `lineHeight`, and then positions glyphs directly in `rect`'s coordinates. Left and right alignment inset by 1. The underline sits at `baseline + max(1, lineHeight/10)` and is a single row. All of that assumes one surface pixel per layout pixel. With the surface now able to hold `scale` pixels per layout pixel, rects arrive in layout units while `blend` writes to the real pixel grid, clipped by `pixelClip`. Text would come out half size in the top-left quarter of its box.

I want to rasterize the glyphs at `pixelHeight * scale` and not draw at 1x and upscale. Upscaling is what `Bitmap::load` does for bitmaps without a doubled resource, and it is exactly the blur we are trying to avoid for text. So `layoutFor` takes an optional `pixels` multiplier, defaulting to 1 so `textWidth` and other callers keep measuring in layout units. It feeds that into both `stbtt_ScaleForPixelHeight` and `lineHeight`. In `drawText` I pass `scale` and do all placement in `scaled(rect)`. Centering, the baseline, and the alignment insets then use the surface's own pixels, and the one-pixel inset becomes `scale` pixels so it stays one layout pixel. The underline gap's floor becomes `scale`, and the underline is `scale` rows thick so its visible weight matches.

Clipping needs care. `setClip` still takes the layout-space `rect.intersect(saved)`, which is right because the clip is kept in layout units. But restoring by assigning `clip = saved` would leave `pixelClip` stale, and `blend` now consults `pixelClip`. So the restore has to go through `setClip(saved)` too. `markDirty(clip)` stays in layout units. Centered text whose pixel width is odd at scale 2 may sit half a layout pixel off from where rounding at scale 1 put it. That is acceptable.

Tests should draw the same string at scale 1 and 2 and check two things. The inked bounding box at scale 2 should be about twice the scale-1 box, origin included, for each of left, center and right alignment. The underline row should be `scale` pixels thick. A test should also confirm that drawing text leaves the surface's clip, and pixel clip, exactly as before, so a following `fillRect` is unaffected. `textWidth` should still report layout-unit widths at any scale.